The library scan's shared prefilter assumes every motif is decided by the k-mer at its window's start and groups motifs into fixed runs of 64 by library index. Wide motifs whose filter now reads a k-mer further into the window cannot be decided this way. A busy group also forces all 64 of its motifs onto the slow path. Every motif should be filtered correctly, the scan should stay fast, and hits must keep their order: by start, then library index, forward before reverse.

Today SharedFilter keeps a block count, block-major masks and one dense flag per block. Bit j of block b always means motif 64 b + j. appendLibraryHits walks the blocks and looks up `mask(b, kmer)` at each start. For a block flagged dense it instead runs each motif's own filter over the range, then stable-sorts that block's hits by start. This breaks once WindowFilter gains an `offset()` for motifs wider than its table. For such a motif the k-mer that decides it sits at the offset, not at the window start, so a mask keyed by the start's kFilterPrefix-mer cannot stand for it. The dense flag is also too coarse: two busy motifs in a block send their 62 neighbours to the per-motif path. I could keep the fixed blocks and set every bit for offset motifs, but that only adds lookups that reject nothing.

Instead I will build the blocks only from the motifs decided at the window start, in library order, and give each block its own list of members, so bit j means `members(b)[j]`. Motifs decided at another offset, and the motifs of any block whose masks have more than `denseShare` of their bits set, go into one ascending list of motifs left to their own filter. Since blocks no longer line up with index ranges, the scan has to order hits at each start by library index explicitly. I expect to carry the motif index with each hit and sort on it. Edge cases are an empty library, a short last block, and every motif ending up alone. A test should check that the hits equal those of a plain per-motif scan, in full scan order, for a library that mixes offset motifs with sparse and dense blocks.